The designated initializer for the round entry in TForm1::RecordRound is indented out of step with the project's usual formatting: its continuation fields do not line up as the formatter wants. This code is being touched alongside the work that records draw verdicts, so the block should be brought into the expected layout, with no change in behaviour.

RecordRound builds an Entry named round with designated initializers: time, kind, stake, the dealt, player and computer hands, their classes, result, moved, fund, wins and losses. If advice_ is present, it judges the draw with engine::Judge against drawnMarks_ and stores the outcome through session::history::SetVerdict. All of that stays as it is. The only problem is layout. The fields after .time sit at an indent that does not match where the formatter probably wants continuation lines of this brace initializer, so running it over the file would produce unrelated churn in later work on the verdict code.

I will re-indent the continuation lines so they line up the way the formatter expects. I will not reorder fields, because designated initializers have to follow declaration order. I will not rename anything or touch the verdict call. No test needs to change for this file. The round-flow tests being extended elsewhere, which check that each row carries kept, best and the expected values, should pass unchanged, because the values put into the entry are identical.